When a window is renamed, the include-file update also rewrites the "#old_" prefix inside constants of other windows whose names merely begin with the old window's name plus an underscore. Those windows get corrupted. The rename should touch only the renamed window's own constants and leave the names of windows that extend it as they are.

Today ApplyIncludeRules runs a plain case-insensitive ReplaceNoCase of "#old_" with "#new_" over every line for each window binding. If both "Main" and "Main_Settings" exist, renaming "Main" also turns "#Main_Settings_Button" into "#New_Settings_Button". The constant list has the same problem in RenameWindowPrefixes, and so does UpdatePrefixes. I want all of these to share one guard object that knows which windows extend a renamed one. That is better than making the prefix rule whole-word, because the prefix has to match partially by design.

The header gains a WindowPrefixGuard parameter on ApplyIncludeRules and UpdateIncludeFiles. It defaults to an empty guard so existing callers keep compiling. The caller that runs the update probably needs to pass a real guard, and I still need to check that. A test should rename a window while a second window extends its name, and confirm that only the first window's constants change. It should also confirm that the change count leaves out the untouched lines.